The worker thread decides for itself where its data files live. It looks up the scratch file when it is built, and the reference database and corporate index when an offline run starts, all from the front end's data-path layout. So the engine depends on that layout, and tests have to point it at a folder through the QUORREL_DB_DIR environment variable. The front ends (GUI and batch) should say which files a run uses, and the worker should only use what it is given.

Right now TMyThread fills its own scratchFile_ member from quorrel::ScratchFile() in its constructor. It uses that path in CheckScratchFile, in the ScratchFile() override it exposes to lookups, and in the cleanup at the end of Execute. MakeLookup also calls ReferenceDatabase() and CorpIndexFile() for offline runs. This is the only reason the worker includes engine/DataPaths.h. The result is that the worker tests set and unset an environment variable so a run writes into a temporary folder, which is global state and fragile. I'll add scratchFile, referenceDatabase and corpIndexFile to RunSettings and read them from settings_. I considered passing the paths as constructor arguments, but RunSettings is already the worker's per-run input and is copied in once, so that seems the cleaner fit. The separate scratchFile_ member can then go.

Both StartWorker in TFrmMain and RunBatch must fill the new fields from the DataPaths functions. They set corpIndexFile only when the run is offline, since only offline runs open the index. The ScratchFile() override in the header should return settings_.scratchFile. In the test fixture, I'll set settings_.scratchFile to a file in the temporary folder and drop setenv/unsetenv and their includes. A test should check that the given scratch file is used and is removed after the run. Offline tests will probably need referenceDatabase and corpIndexFile set explicitly.